When an apply or an unlock releases many node locks at once, the local lock table is cleaned up one ID at a time. Each release erases its own index entry even when the batch covers every lock the process holds, which is the usual case after an apply that unlocks everything it edited. Releasing a batch should be cheap in that case. Repeated or unknown IDs must still be harmless, and locks held by other sets must stay.

Today both UnLockNodes and ApplyUpdates loop over their IDs and call RemoveLocalLock for each. That erases the FLockedNodes list entry and the FLockIndex entry, and resets the index only once it has drained. So a full release pays for every index erase separately, when the whole index could be dropped at once. I want a batch remove that takes the whole vector and runs in two passes. In the first pass I look each ID up in FLockIndex, erase its list node, and set the index entry to FLockedNodes.end() rather than erasing it. A repeated ID then finds that marker and is skipped, and an unknown ID finds nothing and is skipped too. I keep a pointer to each removed ID, which stays valid because the input vector is held by const reference for the whole call. In the second pass, if the list has emptied I call FLockIndex.reset(0); otherwise I erase only the entries I marked.

An empty GUID falls back to RemoveLocalLock so its existing handling stays as it is. The reason the index treats an empty key specially is unclear, so I leave that path alone rather than fold it into the batch. I declare the method beside RemoveLocalLock and switch both callers to it. The test should pin down the partial case. After an apply unlocks its own set's nodes, the other set's lock on FixtureID(10000) must still be held by that set, with exactly one entry left in LockedNodes. After that set cancels its updates, the table must be empty.